The module's entry points should serve a thread from the heap it holds in the module's manager. That fast path has to survive a separate CMemoryManager being created and destroyed on the same thread, which is what each of these tests does. Today nothing checks this: a short-lived manager going away could cost the thread its held heap, and every later fg_Alloc/fg_Free would then take the slow path without anyone noticing. I want a test that pins this down. The heap-drain check also has to follow the merged per-class span lists.

The thread heap now keeps its span lists in a single m_SpanLists array. The short and class lists used to be separate. The helper that checks everything is released still walks the old m_ClassLists, so it needs to iterate m_SpanLists and expect each list to be empty, just as it does for m_TinyLists. The rest of that drain check can stay as it is.

The second need is a regression test. The entry points in Alloc let a thread that holds its heap allocate and free its own blocks on a fast path. Every test in this file builds its own CMemoryManager, acquires the thread on it, and tears it down. I want to confirm that a local manager ending does not release or rebind the heap that the module's manager holds for this thread.

I include Alloc.h and warm the thread with one fg_Alloc/fg_Free of 64 bytes. I then assert fg_ThreadHeapUses() is 1. Inside a scope I build a manager, call f_AcquireThread, run one alloc/free pair, and call f_ReleaseThreadUse before it is destroyed. Afterwards the use count must still be 1, and another entry-point alloc/free must leave it at 1. That shows the fast path was neither lost nor re-acquired with an extra use. It is probably worth checking separately whether the manager's destructor touches thread-local state that the entry points share.